Importing a Fullwood herd drops every cow whose id has no digit in it, so animals with letter-only ids never reach the herd. Only a blank id or an unknown one ("??????") should be skipped; any other id should be kept exactly as written.

In fullwoodHerd, each answer line is cut into a view, and the CowId item decides whether the line names an animal. Today the line is skipped when std::none_of finds no digit in the id. That catches the empty and "??????" cases, but it also throws away real ids that happen to be all letters. What actually marks a missing animal is an id made entirely of '?'. So I will test for that with std::all_of. On an empty view, all_of returns true, which means a blank id is still skipped without a separate check. Anything else, including ids that mix letters and question marks, goes through unchanged. I still need to check whether cutView trims padding. If it does not, an id of spaces would now count as an animal.

Separately, writeWholeFile now lives under platform instead of exchange. The include and the call in writeInsCopy have to follow it.

A test should pin down three cases: a letter-only id is kept and written out as is, while both a blank id and "??????" produce no row.